Parts of the test and source files no longer match the layout our formatter produces. Examples are a Unicode white-space test case that is split across lines when it would fit on one, and a token table that packs several strings onto each line in columns. Running the formatter now changes these files, which clutters unrelated reviews. The files should be brought back in line with the formatter so that a format check passes cleanly. Test behaviour must not change.

In the dedup test file, the "Unicode white space counts as white space" case puts its name on one line and its input string on the next. The name and input together fit within the column limit, so the formatter joins them. The `tokens` array in `AgreesWithPlainScanOnRandomTexts` is laid out in hand-aligned columns with several literals per line. Because it ends with a trailing comma, the formatter wants one element per line. The other files have the same kind of drift: wrapped concatenations, a one-line `folders()` accessor that is too long, and a ternary split where it could fit. So this is a whitespace-only pass.

I'm reformatting the files to whatever the formatter emits rather than adjusting them by hand. That keeps the next formatter run a no-op, and I'm not touching any string contents or token order. Token order matters because `pick` indexes into `tokens` and the random sequence comes from a fixed seed. Reordering or dropping an entry would silently change which texts the agreement test generates. I'll check that the count and order of the fourteen tokens are unchanged and that every expected string stays byte-identical, including the `\u00A0`, `\u3000` and `\u2028` escapes. No new tests are needed. The existing suite and benchmarks should pass unchanged, and a format check should report nothing.